The window tests' shared driver header makes tests harder to write than it should. The status bar reports elapsed seconds, which change from run to run, so a test cannot compare it as plain text. Each test builds the critical "Ошибка" box by hand, and queues the write summary answer separately from pressing the write button. There is no handle on the About action or the baud selector, and reaching tool bar actions takes a named accessor for each one. The comments are also long. Tests should be able to compare these things directly, with short, steady wording.

Today the driver reaches the tool bar through ToolBar() and then through one accessor per action: ConnectAction at 0, DisconnectAction at 1, VerifyAction at 7 and SaveAction at 8. Nothing reaches the About action. Status() returns the label text as it is. The baud box appears only inside State(), through Child("comboBoxBaud"). There is also Port(), used only by State(), and OfferPorts, which sets window.ports and invokes RefreshPorts. The comments around the answerer, the file dialog handling and the main macro take several lines to say what one line would.

The status problem matters most. Once a job ends, the label shows a duration in seconds, and that number varies. A test asserting on the status must either drop that part or compare loosely. I want Status() to replace any "\d+[.,]\d с" with "N с", so a test can compare the whole sentence against a fixed string. Accepting either "." or "," covers both decimal separators a locale might use. The pattern expects exactly one digit after the separator, so a duration shown with more decimals would not be replaced. If the window ever formats it that way, the regex has to change too. The header also needs QRegularExpression available, which I still need to check.

For the tool bar I replace the fixed accessors with a single Action(index) and keep thin named wrappers for the ones tests use by name, adding AboutAction at index 10. One comment next to Action states the tool bar order, so the magic numbers are explained in one place. State() calls Action(0) for connect, uses PortBox() and a new BaudBox() for the selectors, and looks up the QSerialPort inline. Port(), ConnectAction, ToolBar and OfferPorts then go away. Before dropping them I have to search the test sources for callers and move those onto the new forms. OfferPorts especially may still be used by a port-list test. The connect test already stops including QSettings, QDir, QLibraryInfo and QSpinBox while still calling QSettings in init(). So something it includes, probably this header or windowtexts, has to provide them, and that needs confirming.

Two small helpers remove repetition. Error(text) builds the recorded form of a Critical box titled "Ошибка" with only Ok, using the existing Box(). Write(summary) queues the answer for the summary box and then clicks the write button. The order matters: the summary comes from a static QMessageBox call that blocks inside click(), so the answer has to be queued beforehand. Defaulting to Ok matches the common case, and a test that wants to back out passes Cancel.

In the answerer, collapsing the if/else over button->click() and box->done(0) into a conditional expression keeps the same behaviour, because both branches return void. The fallback order Cancel, No, Ok stays as it is. The file dialog logic stays the same too: set the directory, type the name, reject on mismatch, otherwise done(Accepted). Only its comments get shorter. Each trimmed comment should still give the reason, such as a focused name field ignoring selectFile() and accept() depending on an asynchronously loading model. Those reasons are what stop someone from "simplifying" the code back into flaky behaviour.

As for tests, a job test should assert Status() equal to a literal containing "N с", and must fail if the seconds are left raw. An error-path test should compare the answerer's record against Error(...). State() must still produce exactly Connected and Disconnected when idle, so the connect test's existing state column checks the rewritten flags table.